The screenshot tool can picture most tabs of the main window, but not the eighth tab, the watch list. It also never hands the window a watch list file, so that tab starts empty there even though the normal program gets one from its start options. I want the tool to load the same watch list the program would: the demo's own list when running on the sample market. I also want a way to save a picture of the watch list once a sample watch has fired and its alert has reached the sample market's webhook. That gives the documentation and visual checks a true picture of alerting.

The screenshot tool's main builds a MainWindow from the program's start options and calls setHistoryPath. It never calls setWatchFilePath, so the eighth tab has no list behind it. The start options now work out a watches path: --watches, the demo's prepared list with its webhook pointed at this run's sample market, or the per-user default. That path sits unused in the tool. The first fix is to pass program.watchesPath() to the window right after setHistoryPath. The program's own main keeps that order because the watch runner records into the history, and I should keep it here too.

Next is a new option for the eighth tab, --screenshot-watches FILE, in the same style as --screenshot-compare. It gets its own QCommandLineOption and joins the addOptions list. It also needs a line in the header comment that lists the modes, and a branch in the else-if chain that picks a single mode. I place that branch after the compare branch so the modes before it keep their priority.

The hard part is when to take the picture. A fixed delay would be fragile, because the watch runner evaluates on its own schedule and delivery goes over the network to the sample market. The right moment is after the WatchRunner emits delivered with a result whose kind is "alert". Other delivery kinds should not trigger the grab. The runner probably does not exist until the tab has loaded its list, and watchListTab()->runner() may be null at first. So I connect to WatchListTab::loaded and also try once straight away, in case loading already happened. A shared flag stops a second load from connecting the delivered signal twice, which would schedule two grabs. After the alert I wait 1500 ms before grabbing, so the table and any status text can repaint with the new state. Then I exit with 0 if the save worked and 1 if not. The other modes take the same approach of a short settle time.

Before any of that, I switch the tab widget named 选择夹1 to the watch list tab so the picture shows the right page. If the lookup fails, the grab still happens but shows whatever tab is current. A 60000 ms fallback timer exits with 1, so a run where no alert ever comes fails instead of hanging. That is longer than the history mode's 30000 ms because an alert needs an evaluation cycle plus a delivery.

Some edge cases. With --watches pointing at a file whose watches never alert, the mode times out with status 1, and that is the correct result. Without the demo there may be no webhook at all, and then the mode also times out. The mode is really meant for the sample market, and the option's help text says so. If a run re-creates the runner between loads, the shared flag means only the first runner is watched. That probably does not matter in a single short run, but it is worth checking how WatchListTab handles a reload.

For tests, the start-options test already expects --watches <FILE> in the usage output. A check of the screenshot mode should run it against the demo and confirm it exits 0 and writes a non-empty image. It should also confirm that --screenshot-watches appears in the tool's help. I should also check that the demo watch file really contains a watch that alerts soon enough to fit inside the 60000 ms fallback.